The console tool can watch a link or run one fixed operation: XMODEM send or receive, ASCII send, or a break. It has no way to drive a device through a scripted exchange, such as waiting for a prompt, answering it, and ending with a pass or fail status. Users want to name a Lua script on the command line, along with any arguments it needs, and have it run on the link as the single operation. That would let rig setups and boot sequences be automated from shell scripts and CI.

Today ParseConsoleOptions walks the arguments once. It marks the ones that take a value in takesValue, refuses a second operation with "one operation at a time", and leaves the options record with the operations the tool already knows. The new driver needs a script path and the script's own arguments in SConsoleOptions, so the parser has to fill both. I add "--script" to takesValue so that a bare "--script" at the end gets the shared "needs a value" message. I also treat it as an operation, which sets hasOperation, so combining it with "--break" fails the same way the others do. The operation field stays 0, because the driver reads options.script, not an operation code.

The script's arguments are the real design question. I could invent a separator or a repeated "--script-arg" option, but those are clumsy for users. The simpler rule is that everything after the file name belongs to the script, so I copy args from i+1 to the end into scriptArgs and break out of the loop. The consequence is that options like "--break" after the file are handed to the script rather than read by the tool, and the test should pin exactly that. It also means tool options have to come before "--script". I reject an empty name or a name containing a NUL with "--script needs a file name". I expect "--window" together with "--script" to trip the existing "--window runs no operation" check, since hasOperation gets set, but that still needs confirming after the loop.

The usage text gains a "--script FILE.lua [ARGS...]" form, and the header comment documents the exit statuses. Tests should check that the spec, script, scriptArgs and operation come through a full command line, plus the three error cases: a second operation, an empty name, and use with "--window".